The LCD coverage blend is getting an AVX2 path that blends eight pixels per step, but only where a row's columns land on consecutive target pixels. The randomized test against the reference formula almost always uses a fractional horizontal translation. It needs to cover whole translations and translations whose rounding skips a pixel mid-row, so both the fast path and the fallback are checked.

Today the randomized test builds the target geometry with offset(random) for the horizontal translation, a uniform real in (-6, 6). Such a value is almost never a whole number. The blend is moving to a mode where a whole translation below 2^52 lets it treat the whole row as landing on consecutive pixels and take the eight-pixel AVX2 step. Any other translation makes it check each column's target pixel and fall back to one pixel at a time when the rounding breaks the run. With only fractional offsets, the exact-integer shortcut would probably barely be exercised, and the rounding-break case would be hit only by chance.

So I'll pick the translation by round in a three-way cycle: fractional, truncated to whole, or 1 − 2^-50. That last value sits just below one. Adding it to columns from 8 on rounds up to the next whole number, so one pixel is skipped in the middle of a row. I'll key the cycle on round / 4 rather than round, because round % 4 already chooses the widest case and round % 3 sets the stride padding; this way the variants mix instead of locking to each other. The test still has to match the reference formula pixel for pixel, and untouched pixels and alpha bytes must keep their values.